The preset chain text and JSON read awkwardly. When the machine name equals the model, the head line prints the device twice, as in "Lead (Cinder Deck, Cinder Deck VV1.2.0)", and it adds a second "V" before a version that already has one. Empty slots show as "unknown module 0", which looks like an error rather than an empty slot. The JSON "slot" field counts from 0 while the text labels count from 1. The output should name the device and version once, show empty slots as "(empty)", and number slots from 1 everywhere, so people and tests see the same numbers.

Right now toText builds the head line with one fixed format: name, then model, machine and "V" plus version. If machine equals model the device shows up twice. If the version string already starts with "V" it comes out doubled. Empty machine or version fields leave stray separators. A small headText helper handles this. It starts from the model, adds the machine only when it is non-empty and differs from the model, and adds a "V" only when the version lacks one (case-insensitive). It drops empty parts, and when nothing is left it returns just the chain name. toText calls it, and the header declares it so other code can reuse it.

Slots print through slot.module.value_or("unknown module N"), so fxid 0 shows as "unknown module 0". I treat a slot with fxid 0 and no module name as empty and give it the text "(empty)". I put that logic in isEmpty and moduleText because the diff code needs the same words. Its module change now records the raw fxid in a/b, the display text from moduleText, and the catalogue name or null as aModule/bModule. That replaces the old mixed string-or-number value. The on flag becomes an int, and the bool and string branches in the diff's valueText go away.

toJson now writes slot + 1, so JSON agrees with slotLabel. The header comment should say that "slot" counts from 1. Existing expectations change: the reader JSON rows and the diff rows, which probably number slots the same way and now show 1/0 for on/off. Tests should cover four head cases: same model and machine, a different machine, a version without "V", and no machine or version. They should also check an empty slot next to an unknown module 4242, and what isEmpty returns for each.